The test suite has grown checks that lean on extra switches in the shared fake window, such as toggling its normal state. We want a leaner suite where that fake is fixed to one ordinary window, and this file no longer depends on those switches.

Today minimisedWindowKeepsStoredGeometry loads FormLeft as 100 and moves the window to -32000. It then calls UnloadINI twice. With normalState false, the stored value stays "100". With it true, it becomes "-32000". The test is the only user here of the fake's writable normalState. The fake window is being reduced so that isNormalState always returns true, and the title-bar and screen-size values become fixed too. Once that happens, this test cannot be written against the fake at all.

I drop the test rather than keep a special fake just for it. The neighbouring tests, including the image-left round trip and failedWrite_data, use only the plain window and need no change. Losing it means the minimised-window guard in UnloadINI no longer has a check in this file. I still need to see whether another test covers that guard, and if not, decide whether it deserves one through a dedicated fake instead of the shared one.